Every harness that drives the main window (the run-lamps test, the Qt bench, the headless benchmark, the fuzzer, the screenshot tool) repeats the same three-step startup: open the window, build its controls, start up. A single startup entry point should open the window and bring it up.

Right now this test, like the other harnesses, calls layer.OpenWindow with kMainWindow, kWindowWidth, kWindowHeight and kWindowTitle, then BuildMainWindow, then StartUp. The harnesses have drifted apart: the fuzzer ignores whether OpenWindow succeeded, and the others handle failure in their own ways. I'll give each of them the single call StartMainWindow(debugger, layer), which reports with a bool whether the window opened. This test asserts on it with ASSERT_TRUE, the benchmark skips with an error, the fuzzer passes it to FuzzCheck, and the screenshot tool and bench return failure. Where a file used main_window.h only for those constants and helpers, the include can probably go, but I still need to check what each file gets from that header.

Unit fixtures that only build one control, such as the disassembler and state display fixtures, don't go through full startup. So that their controls have a window to belong to, they call OpenWindow themselves. This test now uses the hex helpers as well, so it includes core/hex.h. It should still pin down that the lamps show port one before every instruction of a run once the window is started this way.